The code that probes whether a library can be found and the code that actually loads it each carry their own copy of the "program folder, then system folder, never the current directory" search. The two copies disagree on older Windows systems that reject the search flags. There, the probe only checks that a file with that name exists, so a file that is present but cannot be mapped as an image still counts as findable. Probing and loading should follow one search rule and give the same answer. The load-error bookkeeping around binding should also be simpler.

Today `LoadLibraryOrThrow` calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, which is what a system without those flags returns, it retries with `LoadLibraryExW` on the full path beside the program and then on the full path in the system folder, both with `LOAD_WITH_ALTERED_SEARCH_PATH`. `Findable` makes the same first attempt with `LOAD_LIBRARY_AS_DATAFILE` added. Its fallback is different, though: it returns `IsFile(ProgramDirectoryFile(...)) || IsFile(SystemDirectoryFile(...))` and never asks the loader anything. So on older systems "findable" means "a file of that name sits in one of the two folders". On newer systems it means "the loader could map it as a data file". That gap is the bug. The missing-import report relies on `Findable` to decide which dependency is absent, so it can blame the wrong library on an old system.

I want one helper that owns the search and takes the extra load flags as a parameter. Then `LoadLibraryOrThrow` passes 0 to run the library and `Findable` passes `LOAD_LIBRARY_AS_DATAFILE`. On the fallback path both will name the two folders outright. The data-file probe will then go through the loader with a full path, just as the real load does. I prefer this over patching `Findable` to mimic the load, because then the policy lives in one place and the comment describing it moves with it. A data-file load with an explicit path and `LOAD_WITH_ALTERED_SEARCH_PATH` should behave sensibly. The altered search path matters only for resolving dependencies, and a data-file load does not resolve any. `Findable` still frees whatever it gets back.

One edge case needs care. `GetLastError` after the helper returns must still describe the last attempt, because `LoadLibraryOrThrow` stores it into `failed_load_error` and passes it to `ThrowLoadFailure`. The helper makes no other calls after the final `LoadLibraryExW`, so the code is preserved. When the first attempt fails for a reason other than `ERROR_INVALID_PARAMETER`, the helper returns at once with that error intact, exactly as before.

The `Binding` struct keeps a `load_error` copy that `Bind` fills from `failed_load_error` inside its catch block. The caller then compares that copy with `ERROR_DLL_INIT_FAILED` to decide whether to rethrow. The copy adds nothing if nothing touches `failed_load_error` between the guarded step and that comparison. I'll drop the field and read `failed_load_error` directly. I still need to check how `failed_load_error` is declared and whether anything else sets it on this path. It is probably per-thread, and the guarded call probably runs on the calling thread. If either is false, the copy was doing real work. Staleness is unchanged: a failure that isn't a load failure reads whatever value was last stored, just as the copy did.

In the same pass, the guard outcome's `Failure` text moves inline into the header and its buffer grows from 128 to 160. That lets longer descriptions fit before they are cut off, and it removes the out-of-line definition.

Tests should pin down several things. With the search flags available, `Findable` and the loader agree for a library beside the program and for one in the system folder, and a name in the current directory only is never found. The fallback is harder to reach, but if a seam lets me force the first attempt to report `ERROR_INVALID_PARAMETER`, I'd check one case in particular. A non-image file with a library's name beside the program must no longer count as findable. A real library there must still load. Finally, a library whose initialisation fails must still be reported through the `ERROR_DLL_INIT_FAILED` path rather than rethrown as the meter's own error.